Trip analysis treats records that the logger wrote without a fix as if they were real positions. Such records carry a stale position, so today they can start a trip of their own, bridge or split trips by their timing, add long phantom distances (a stale point far away adds that whole leg), and count towards a trip's fixes, top speed and height range. A log that begins or ends with no-fix records shows trips that never happened. Trips should be built from, measured by and counted from fixes with a position only. A no-fix record should still belong to a trip when it falls between two of that trip's fixes.

Today WalkTrips walks every record in time order. It opens a new trip at the first record and whenever Splits reports a gap between one record and the one right before it. The distance step is taken to the immediately preceding record and added when it is finite. That finite check is the only guard: a fix whose latitude is NaN adds nothing, but a no-fix record that still holds an old, finite position adds a full great-circle leg. Trip::FixCount is End - Begin, and walk.Add feeds every record into the speed and height figures. So a no-fix record counts in every respect.

The cause is that the walk asks nothing about whether a record really has a position. I want it to skip any record for which HasPosition is false. I infer that HasPosition also rejects the logger's no-fix type and not only NaN coordinates, since the stale positions in the tests are finite. I need to check that before relying on it. The walk will remember the index of the last positioned fix and split on the gap from that fix, not from the previous record. It will measure the step from that fix too. Because both ends of a step now have a position, the isfinite guard can go.

I could filter the no-fix records out of the table before walking. But Begin and End are positions that TripAnalysis::TableIndex maps back to the table, and I want a no-fix record lying between two fixes of a trip to stay inside that trip's span. So Begin is the first positioned fix, and the trip closes at the last positioned fix plus one. No-fix records before or after a trip fall outside it, and those inside it ride along. That means FixCount can no longer be End - Begin, so Trip gets a Fixes count that the walk increments. The TripText row test builds a Trip by hand with a span of two, so it must set Fixes to 2 to keep printing 2. The analysis-wide FixCount still counts every record.

There are edge cases to cover. A log made only of no-fix records yields no trips at all. A no-fix record between two fixes must not bridge a gap that is longer than the trip gap: fixes at 0 and 900000 ms, with a no-fix record at 300000 ms, give two trips. Two no-fix records after a lone fix must not form a phantom trip, and a no-fix record must not open a trip before the first real fix.

The test should place the stale position 111 km away, so that any phantom leg shows up as non-zero distance. For each case it should pin down the spans, the per-trip fix counts and the total record count. In MeasuresTripsAndLog, the second trip loses the 7.5 km/h that came from its positionless fix. Its MaxSpeedKmh becomes empty, its FixCount becomes 1, and its LastMs becomes kBase + 7200250.